The S3 cache mode has no open-for-read call. The read, put, create and multipart upload calls already exist, so neither the S3 binding nor the mount front end has a call that opens an object and gives back its status. We want two open calls: one for the binding and one for the mount front end. The mount variant should skip the metadata-cache log line. An open built over the S3 root should carry the namespace service's open method id, so that the metadata-cache branch can forward it. Without this, opening a file in S3 cache mode has nothing to dispatch to.

Each S3 cache-mode call has two constructors, generated by a macro. One takes the S3 root and a request and passes runtimeOf(root) to ClientCallBase. The other takes the runtime main and a request. Each call's execute delegates to a shared mq body, such as readObjectBody or putObjectBody, with s3ModeTraits(). None of the existing calls sets a method id in its constructor. The header explains that the runtime form is what the S3 binding uses before it sets the method id itself. There is a shared open body taking a logMetaCacheAnswer flag. It forwards to the namespace service when the metadata cache is on. Otherwise it fills in the store's status, and the cache's file id when the data cache is on. No S3 call uses that body yet.

Adding clS3OpenObjectCall and clS3OpenObjectCall4Fuse through the same KESTRUN_S3_CALL declaration keeps them consistent with their siblings. Their execute bodies call mq::openObjectBody with s3ModeTraits(). The binding variant passes true and the mount variant passes false, which drops the log line for the mount front end. The awkward part is the method id. The metadata-cache branch forwards whatever method the call carries, so a root-built open has to set mq::kNssCacheOpen (3004). I could hand-write the open constructors, but I would rather extend the macro with a Method argument. Its root constructor then calls setMethodId(Method) when Method is nonzero. Every existing call passes 0 and keeps its current behaviour. The runtime-form constructor stays untouched, since the binding sets its own method id there. The test against a literal 0 is a compile-time constant, so it costs nothing.

Every current invocation of KESTRUN_S3_CALL_CONSTRUCTORS has to gain the second argument, or it stops compiling. The header needs the two new declarations and a comment, and the shared body needs its declaration with the flag. Whatever dispatches S3 cache-mode opens in the binding and the mount front end probably needs wiring to the new calls. That still needs a look.

Tests should check five things. A root-built clS3OpenObjectCall and clS3OpenObjectCall4Fuse both report method 3004. Runtime-built instances keep the method the caller set. The existing calls' root constructors leave the method id as before. With the metadata cache on, only the binding variant emits the log line. Without it, the status and the store's request id reach the request, plus the file id when the data cache is on, and the call ends in exactly one outcome.